The message preview lists each contact's full message but gives no sign of how many SMS parts each one costs. A long substituted name can push one message into a second part unnoticed. Each preview line should carry its part count, so a page's lines add up to what the mailing is charged.

Right now ShowPreviewPage walks the view and appends one text line per contact. It is either the phone plus BlackListedText() or the phone plus the expanded message normalized for display. Nothing per line says how many parts the message takes. The cost line counts parts for the whole mailing, so a user can't tell which contact's message grew. I'll add a parallel list of ints to TPreviewPage, one entry per line. That keeps Lines as plain strings for existing callers.

The count has to agree with how the mailing counts. So I call Expander.Message() once and count parts on NormalizeMessageText(Message, false), not on the display form built with true. Black-listed contacts and empty phones send nothing, so they get 0.

A test should check the 1/2 boundary, which is an 18- versus 19-letter name against a 52-character UCS-2 body. It should also check zeros for a black-listed contact and one with no phone, and that the list sums to GetSMSPartsCount.